The broadcast side of query sending is too tied to the way interfaces are read. Where a BROADCAST goes, and which target each argument makes, cannot be worked out or tested without live interfaces. The sender should still read the interfaces fresh at every ping, because links come and go while the window is up (a late DHCP lease, a cable plugged in). The destination choice should become a pure function of an interface list so it can be tested.

Right now the ping loop handles a BROADCAST target with no address by calling ForEachBroadcastAddress(SendBroadcastQuery). That is a callback walk over the kernel's current addresses. SendBroadcastQuery takes a sockaddr plus a length that the caller supplies. The targets module is being split. BroadcastAddresses takes a vector of Interface and returns a vector of sockaddr_storage at the XDMCP port. ReadInterfaces, from the new interfaces header, does the reading. The callback style therefore goes away. I add a small SendToInterfaces that calls ReadInterfaces each time it runs and sends to every address it gets back. Reading on every ping keeps what the old code seemed to intend: a lease that arrives during the series is picked up by a later ping. I could cache the interface list once per series, but then that lease would be missed, so I won't.

The returned addresses are sockaddr_storage and carry no length. So SendBroadcastQuery drops its length parameter and derives it with AddressLength from the address header. The explicit-address branch passes only t->address. I should still check that AddressLength gives the right size for both AF_INET and AF_INET6 (ff02::12b), since the IPv6 multicast entries also go through this path.

Tests belong on BroadcastAddresses with hand-built interface lists:
- addresses that share one broadcast are sent once per interface;
- a 0.0.0.0 broadcast is skipped;
- ff02::12b is used only when an interface has no IPv4 broadcast;
- loopback and enslaved interfaces are excluded.